In Automatic mode, a computed file (such as the hydrology or water-temperature file) that a stopped run left empty or with no stamp line is reused as if it were valid. Such a file can be cut short. It should instead be computed afresh, and the log should say why.

Today ResolveAutomatic does two things. If the file is missing, it logs againText and goes OnLine. Otherwise it asks StampMatches whether the stamp agrees with this run's inputs, and StampMatches treats a file without a stamp as matching, to stay compatible with older files. So a file that a run stopped early and left empty or unstamped passes as available, and the step is skipped. I'm replacing the boolean with CheckStamp, which separates NoFile, NoStamp, OtherInputs and Matches. Each of the first three gets its own log message and returns kOnLine. Only Matches falls through to the "available, skipped" path. A switch over all four cases keeps the compiler honest if the enum grows.

The OffLine readers in the hydrology and temperature code move to CheckStamp as well and fail on NoStamp. Tests should pin down that an empty file, or one without a stamp line, is recomputed with the "no stamp line" message, and that a mismatched stamp still logs "other inputs".